The MPEG playing-time scan only reports a whole-second duration, even when a Xing/Info header and an intact LAME tag give the exact sample count. Callers want the exact length in samples and rate where the file states it, and the fuzzer should keep that result consistent.

Today the fuzz target measures an arbitrary buffer with ReadFromStream and then discards whatever MpegPlayingTime returns. That return is a bare double of seconds. MpegPlayingTime now returns a TPlayingTime carrying Seconds, Samples and SampleRate. The audio info class now exposes Samples, EncoderDelay and EncoderPadding, which come from the frame count and the LAME tag when its CRC is intact. So the fuzzer should stop throwing the result away and check the new invariants on random input.

Two properties follow from the header. The first is that Samples is never negative and is nonzero exactly when a rate is present. That is the same pairing the AU fuzzer now asserts. The second is that the delay and padding are 12-bit fields, so each stays below 4096. Delay is -1 when there is no tag. Padding is also -1 then, so checking only its upper bound is enough. Malformed frames, truncated headers and CRC mismatches should all leave these values within range.